With `--format json`, `flexel conjugate` writes every tense's HTML page into each line next to its rows. Most consumers only want the cells. The pages make the output much larger, and they cost engine work for every tense of every word. JSON lines should carry only the rows unless the user asks for the pages with a `--html` option. A VLX tense has no rows, so it must still give its stored page. The option only makes sense with JSON output and should be rejected with any other format. Help, usage and examples need updating to match.

Today `NeedsOf(Format::kJson)` returns `{true, true, false}`. So `ReadWord` gathers both the cells and the HTML of every tense into a `WordForms`, and `JsonWriter::Word` writes `"rows"` and `"html"` for each tense without condition. A VLX file's tense has no cells and only its stored page, which is why `"html"` mattered there. For an XML language the page repeats what the rows already say, so each line gets heavy for nothing.

The fix is to make the page opt-in through `--html`. A tense whose rows come out empty still gets its `"html"`, because for VLX that page is the only content. `RunConjugate` reads the flag and throws a `UsageError` ("option '--html' goes with '--format json'") when the format is not JSON. The flag also has to reach the writer, so `MakeWriter` and the `JsonWriter` constructor take `withHtml`.

I could just add another field to `Needs` and keep building `WordForms`. Since JSON is going lean anyway, I would rather have `JsonWriter` read straight from the engine's `Dispatch` objects into one reused string, `m_text`, with no per-word table kept in between. I split this into `ReadWord`, which returns whether any tense had a form or a page, and `WriteWord`, which flushes. That way a word the engine throws on is reported through `Failure` and no half-built line is ever written. `RunConjugate` finds the JSON writer with a `dynamic_cast` and takes this path. The JSON case of `NeedsOf` then falls through to the HTML one. `Word` stays for the `Writer` interface and applies the same rule about when `"html"` appears. The head and inflection prefixes move into shared helpers so both paths write identical text.

In `AppendTense`, `ColCount` decides things. With zero columns I skip `Count` and treat the tense as having no rows, so its page is read. Rows are fetched with `Col` from 1 to `Count`. The page is only asked of the engine when it will be written. The "has a result" answer is therefore true when there are rows, or when a page was read and is not empty; this feeds the `missing` flag as before. `VerbExists` is read first, so "did you mean" is computed only for unlisted words.

I also pull "did you mean" into a shared `nearest` lambda. It still reads the listed words lazily, at the first unlisted word, and now also stores each listed word's `nls::SearchLetters` length. Before calling `NearestWords`, it drops any word whose length differs from the input's by more than 3, keeping the survivors in their original order. This relies on `NearestWords` never offering a word farther than distance 3 and measuring over the same search letters. That probably holds, but I still need to check it there, or the suggestions could change.

Alongside the code, the option table, the help text's JSON schema and the usage line change, and an example using `--html` is added. Tests should pin down several things. Without `--html`, JSON output contains no `"html"` key at all. With it, every tense's `"html"` is non-empty, and removing those keys gives exactly the lean output. `--html` without JSON exits 2 with the new message. Existing expectations that quote the usage string need `[--html]` added. The existing JSON test that checks pages should now pass `--html`.